The save-before-discarding question (Save, Discard, Cancel) lives as a private helper of the banner file menu. The program menu and other windows that throw away edits need the same question with the same behaviour. It should be one shared prompt that any window can use with its own way of saving.

FileMenu has a private MaySaveFirst(title, question). MayReplaceEdits and MayEnd call it, and it probably calls FileMenu::Save on Save. Since it belongs to FileMenu, no other menu can ask the same question without copying it. This file already holds the shared Ask and Warn helpers, so the question belongs here too. It takes a parent widget and a std::function<bool()> for saving, so each caller supplies its own save. The three answers map plainly: Save returns whatever save() returns, so a failed or cancelled save stops the operation. Discard returns true. Cancel, or anything else such as closing the box, returns false.

The header declares it and includes <functional>. FileMenu drops its private declaration and passes [this] { return Save(); }. The <utility> include here can go, since the header already pulls it in. A test should check that a failed save returns false and that closing the box counts as cancel.